The add-or-subtract question dialog (frmRubLic) is tested today only with short account names such as "Pokladna (211)". Some accounts have long names, for example "Nerozdělený zisk minulých let (428)", and nothing checks that the whole question still shows when such a name appears. A user must be able to read the full question, so the test should cover a long name and confirm that no text is cut off.

At present the rubLicText test builds the second question with the account name "Pokladna (211)". It checks the exact label text and that lblText has wordWrap enabled, but never checks whether the wrapped text fits in the label. Word wrap alone does not guarantee that. If the label's height is fixed or too small, the extra lines from a long account name would be clipped and the check would still pass. I want a data row with a long name and a large negative amount, "-1234567" shown as 1.234.567, with step 2 so the account's number appears in the text.

The data columns carry only the amount, step and expected text, so the account name has to be chosen somehow. Adding a name column would mean touching every row. Instead I pick the name from QTest::currentDataTag() for that one row, which is cheap and limited to it. The tag contains non-ASCII characters, so the literals are compared as UTF-8 bytes and the name goes through QString::fromUtf8. For the fit check I assert that heightForWidth at the label's current width is no more than its actual height. That holds for the short rows too and fails exactly when the text gets clipped. If the new row fails, the dialog's label layout probably needs a look.